Control texts currently have two encodings. Some are treated as Windows-1252 and some as UTF-8, and every caller has to choose the matching setter. Interface texts can be in any script, so picking the wrong setter garbles what appears on the meters and status boxes. Having two paths for one job also invites this mistake. I want control text to mean UTF-8 everywhere, whether it is written or read, so that volume, CPU, acquisition, AFC and e-mail status texts all display correctly in any language. Callers should not have to think about encodings at all.

Right now the window-controls interface has two setters. SetText takes text that the Text comment describes as Windows-1252. SetTextUtf8 exists for text built from an interface string, which "may be of any script". In the receiver display code, every caption that starts with a links_.texts field goes through SetTextUtf8: the volume readout in RefreshVuMeter and ResetRxDisplay, the match counts in ShowMatchCount, the final-acquisition reset, and both CPU texts. The purely ASCII captions ("UNLOCKED", "Viterbi: 0%", the S/N line) use SetText. The main form does the same for the AFC shift text at load and for the e-mail result texts.

The problem is that the split is a convention the compiler cannot check. The two implementations differ only in how they turn bytes into a QString. SetText goes through ToQString, and SetTextUtf8 uses QString::fromStdString. If someone forgets which one applies, accented or non-Latin interface texts are decoded wrongly. The memory implementation stores both unchanged, with a comment saying the English texts read the same in both encodings. That means tests built on it would never notice a wrong choice.

One option is to keep both setters and audit every caller. That keeps the trap in place for the next person. The cleaner fix is to settle on a single encoding for control text. Since interface texts are already UTF-8 and can be in any script, UTF-8 is the natural choice. So I will remove SetTextUtf8 from WindowControls, MemoryWindowControls and frmMain. I will turn every call site back into SetText and change the Text comment from Windows-1252 to UTF-8. In this file that covers the VU, CPU, acquisition and match-count texts. Elsewhere it covers the AFC shift text in ShowFrequencyShift and Form_Load, and the e-mail result texts. The ASCII captions need no change, because they read the same under either encoding.

The part that needs care is frmMain::SetText itself. It still converts through ToQString. For this to work, that conversion has to treat its input as UTF-8, or SetText has to use the same decoding the old UTF-8 setter used. I still need to check what ToQString does today and whether anything else depends on its current behaviour. The same goes for Text, which now promises UTF-8: whatever reads a caption back has to produce UTF-8 bytes.

The edge cases are callers of SetText or Text that still hold Windows-1252 bytes. Examples would be strings with a degree sign or Spanish accents typed into source or loaded from older data. After this change, those bytes would be read as invalid UTF-8. I need to search for non-ASCII literals and any file or setting content that reaches SetText, and convert it at its source. Formatted numbers, std::to_string output and the ASCII suffixes (" dB", " %", " Hz", "/") are unaffected.

A test should pin down that text written with SetText and read back with Text round-trips exactly, including a non-Latin UTF-8 string. This should hold both in the memory controls and, where practical, in frmMain. It should also check that the receiver display produces the expected captions, such as the volume prefix plus "-20 dB" and the final-acquisition prefix plus "0/" and the pattern length, when the interface texts contain non-ASCII characters.